Writing a page to a tab file goes through a plain read-write open. It follows a link placed at the tab path, creates a missing file with the process's default permissions rather than private ones, and reports a folder sitting at the tab path as a generic errno failure. A folder at that path also counts as an existing tab when pages are counted. There is also no way to add several whole records to the end of a tab in one write. I want tab writes to touch only a private regular file at that exact path, never to leave a part record behind, and to support appending whole records.

Today `writePage` opens a `QFile` in ReadWrite|Unbuffered mode, records the old size, seeks to `(page - 1) * RecordSize`, writes, flushes, and resizes back if anything failed. That open follows symbolic links. When the file is missing it creates it with whatever the umask allows, and it never checks that the thing it opened is a regular file. `pageCount` only asks `QFile::exists`, so a folder at the tab path gets a page count derived from the folder's size. `openError` passes errno straight to `runtimeErrorFromErrno`, so a folder at the tab path gives whatever error the open happened to produce, not a clear access error.

Patching the `QFile` path would not get me there, because Qt lets me set neither `O_NOFOLLOW` nor the creation mode. So I'll write one private helper over raw POSIX. It calls `open` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and the shared private file mode, and the `fstat` it does next must report a regular file or the call fails. It then loops `pwrite` until every byte is out. `writePage` and the new append both use it: the helper takes an offset, and a negative offset means the current end of the file, which it reads from the `fstat` result. With `pwrite` there is no separate seek, and the unbuffered descriptor removes the need for the flush step. On any failure I truncate back to the old size if the file grew, which keeps the rule that no part record is ever left behind.

The write loop has some edge cases. `EINTR` retries. A zero-byte write would otherwise spin forever, so I treat it as `ENOSPC`. If `fstat` fails without setting errno, I fall back to `EIO`. The truncate result is ignored on purpose, since the write error is already what gets reported. I re-`fstat` before truncating so I only shrink a file that actually grew. `openError` also gets a folder check up front, so a folder at the tab path returns `PathFileAccessError`. `pageCount` switches to `QFileInfo::isFile`, so anything that does not resolve to a regular file reports no pages.

Appending has its own rules. The byte count must be a whole multiple of `RecordSize`, otherwise it returns `BadRecordLength`. An empty buffer returns 0 without opening or creating anything. The header needs the new declaration. The new private-files header provides the mode. Callers such as the compaction path or the page store may use the append, and they probably need a look so they stop doing per-page writes where one append would do. The atomic replace code is moving to private modes and recognisable temporaries in parallel, so the file-mode policy stays the same across both write paths.

Tests should cover these cases:
- A partial-length append is rejected and leaves the file unchanged.
- An empty append creates no file.
- A freshly created tab file has private permissions.
- A symbolic link at the tab path is refused and its target stays untouched.
- A folder at the tab path gives `PathFileAccessError` and no page count.
- An injected write failure part way through leaves the file at its old length.
- Writing a page past the end and appending several records give the expected page count.